Both read paths in SqliteDefaultsStore, stringForKey and the dictionary read, build their "read failed" problem in four places. Each one repeats the same label and the same Japanese log prefix, and only the reason differs. That makes it easy for the wording to drift between call sites. I'd like the read-failure reporting unified so every read error is described consistently, with behaviour unchanged.

Right now stringForKey and the dictionary read each call problemOnce in two places. One covers a lock that can't be taken before the deadline, and that call passes "busy" as the reason. The other covers a step result that isn't the expected one. For stringForKey, the expected results are SQLITE_ROW or SQLITE_DONE. For the full scan, only SQLITE_DONE is accepted. That call passes errorOf(reader_). All four calls repeat "read failed" and the log prefix "未送信の打刻を保存先から読み込めませんでした:" word for word. The only real variable is the reason.

I'll add a small private helper in the class declaration that takes just the reason and forwards to problemOnce with those two fixed strings. Each call site then shrinks to a single line. I'm choosing a thin wrapper over changing problemOnce's signature, because other callers probably use problemOnce with different labels and prefixes, and I don't want to touch them. Inlining the helper in the header keeps it next to problemOnce's declaration.

Nothing else changes. The lock handling, readDeadline_, the result checks, and the statement resets all stay as they are. Whatever problemOnce does internally is still in effect, because every call still goes through it with the same first two arguments. A test should force a busy read and a failing step on both read paths. It should then assert that the reported problem and log text are identical to what they were before.